GuessMainProject splits the whole file into lines even though only the first two matter for finding the main-project line. On a large file this wastes work and memory. The line-splitting helper should be able to stop once a caller has as many lines as it needs.

Right now textLines walks the whole byte string and builds a vector with every line, ending each one at CR LF, LF or CR. GuessMainProject then resizes that vector down to at most two entries, so for a big file almost all of that work is thrown away. Trimming after the fact cannot fix this. The limit has to live inside the splitting loop. I'll add a count parameter `most` that defaults to the largest size_t, so existing callers keep their behaviour. The loop then also checks lines.size() < most. GuessMainProject passes 2 and loops directly over the result, with no resize. The header needs <limits> for the default.

Edge cases: a `most` of 0 gives an empty vector. A file with fewer lines than `most` gives the same result as the call without a limit. A CR LF that lands right at the cutoff must not change how the earlier lines are split. Tests should check the cutoff for each break style, that the default still splits every line, and that a trailing break still opens no further line.